The function that pulls the SPC content sequence out of a PKCS #7 signature reads the inner content's union as a generic ANY whatever the content type is. For plain data or another PKCS #7 type, the union holds a different object. It should return the sequence only for SPC indirect-data content that is really stored as an ANY, and return nothing otherwise.

Today spc_content_sequence checks that the outer signature is signed data and that its contents exist. It then goes straight to contents->d.other and tests its type for V_ASN1_SEQUENCE. The problem is that d is a union. For data, signed, enveloped or the other types OpenSSL knows, the union holds an octet string or a nested PKCS7 structure, not an ASN1_TYPE. Reading d.other in those cases treats the wrong object as an ANY. Checking the ASN.1 tag inside alone can't fix this, because the read is wrong before the tag is checked.

So the type must decide before anything reads the union. I build the SPC indirect-data object from kSpcIndirectDataOid with OBJ_txt2obj in no-name mode. I hold it in a unique_ptr with ObjectFree and compare it to contents->type with OBJ_cmp. I also require PKCS7_type_is_other, so only content OpenSSL keeps as ANY gets through. That function takes a non-const pointer, which is why contents loses its const. If creating the object fails, the function returns nullptr. Tests should cover plain-data content, nested signed-data content, an SPC OID whose ANY is not a sequence, and valid indirect data, which should still return its sequence.